Colour dialog defaults should clamp any whole-number component, even one too large for 64 bits, to 0 or 255. Today a numeric string such as "99999999999999999999" probably resets the whole colour to black. It should follow the same clamping that ordinary numbers already get.

DialogService::initial_colour reads each component through the local component_int. That helper clamps unsigned values above 255 to 255, and floats beyond ±1e18 to 255 or 0. Strings, however, go to parse_int_text(…, true), which probably fails on text that overflows 64 bits. A failed component makes the whole result {0, 0, 0}, so a huge numeric string behaves differently from the same huge number.

I won't patch the string branch in place. I'll drop component_int and call json_integer from app/json_value.h, meant to accept any whole number and give the nearest end of the range outside it. The existing 0–255 clamp in initial_colour stays unchanged, and <limits> probably becomes unneeded. Tests should pin 1e30 to 255, -1e30 to 0, and 18446744073709551615 to 255. The key case is the 20-digit string, which must become 255 instead of black.